Several block wizards each carry their own copy of the "IMMANENT" marker and repeat the same substring test in WriteSimDescr to decide whether a template is immanent. They should share a single definition of that check so the rule stays consistent and cannot drift between blocks.

Right now this file defines a private kImmanent constant holding "IMMANENT". CDiscreteTransferFunctionWizard4::WriteSimDescr returns 4 early when templ.Find(kImmanent) is negative. Other wizards repeat the same pattern: the max/min time block, the n-point element, the delay block (which stores it as a const char pointer), the transfer function and the nonlinear characteristic. If the marker or the matching rule ever changes, every copy has to be found and edited, and one could easily be missed. I'll add a framework header, immanent_template.h, with qv::modeltext::IsImmanentTemplate, include it in each file, drop the local constants, and negate the call at each site.

The behaviour has to stay exactly the same. The helper should be a plain substring search that is case-sensitive and matches anywhere in the template, just as Find is used today, so that the early-return-4 path fires on the same inputs. The tests should cover a template with the marker in the middle, one without it, an empty string and a lowercase "immanent". The lowercase case should stay non-immanent unless we deliberately decide otherwise.